A step line can repeat the same value twice, differing only in spacing. For example, "tg α = √(a₁ / b₁) = √(9 / 16) = √(9/16) = 0.75" prints the radicand once spaced and once unspaced. The line should skip an exact form it already ends with, whatever the spacing, so it reads "… = √(9 / 16) = 0.75".

In StepLine, each exact form (exactSubstituted, then exactRadicand) is appended as " = form" unless one of these holds: it is empty, it equals exactResult, the line already ends_with it, or it is longer than 120 bytes. The ends_with check compares bytes, so a line ending in "√(9 / 16)" does not match the form "√(9/16)", and the duplicate gets appended. The line already uses the spaced form, so the fix is to decide "already there" while ignoring spaces, rather than to reformat either string.

I'll add a small helper in the anonymous namespace. It walks the line and the form backwards together, skips spaces on both sides, compares the remaining characters, and stops when the form runs out. Comparing byte by byte is fine for UTF-8 characters like √. There is one edge case: the spaces are dropped, so a form could also match across a word boundary. That is acceptable for these formula tails. The radicand test case in the relation test should now expect the line without the "= √(9/16)" repeat.